The telegram list's columns are described in several separate places. The list model has its own per-mode cell order, header texts, tooltips and alignment rules. The list view's context menu and the main window's Columns menu each keep their own copies of the show/hide command texts. The column layout has its own logical-column enums and counts. Adding or renaming a column means editing all of these in step, and they can drift apart. The columns should be defined once for both modes, with the same texts, translations, widths and saved-settings keys as today.

Right now the model maps a logical column to a CellColumn through two local arrays, ScrollCells and OverwriteCells, and CellOfLogical indexes into them. HeaderText builds the text in a switch on the cell: it checks the store's RelativeTime, IdentifierHex and DataHex flags and swaps in "Name" or "Data (decoded)" when decoding. HeaderTip has a second switch. The alignment rule (Type and DLC centred, the ID centred when decoding, Count and ID right-aligned, everything else left) is written out twice, once in data() and once in headerData(). On top of that, the view and the main window each carry their own string arrays for the column menu. The "TelegramListView" translation context is a literal repeated in more than one file.

I want one table, per mode, of column descriptions. Each description holds the cell, the menu text, the normal heading, a heading used when a switch is on, a heading used when decoding, the tip, an optional switched tip, the normal alignment and the decoded alignment. The translation context becomes a shared constant so every consumer translates the same way. The model then needs three small helpers. Kind(logical) looks up the description. SwitchedOn(which) answers RelativeTime, or the inverse of IdentifierHex or DataHex. Alignment(logical) picks decodedAlignment or alignment depending on m_decoding. HeaderText and HeaderTip then just read fields. I could have kept the switches and only shared the menu strings, but the headings and menus would still be separate lists that drift. Putting everything in data keeps a new column to a single edit.

The inversions need care. The old code showed "(hex)" unless the store said decimal, and showed the hex heading when there is no store at all. So the switch is "decimal", and SwitchedOn returns false without a store. The plain heading is then the hex or absolute one, which matches the old behaviour. Decoding overrides only when decodedHeading is set, so the time, type and other columns keep their normal text. The Type tooltip still has extras that depend on the station: the "SR" line for interface kinds 0, 2, 3 and 5, and the FD/BRS lines when canFd. Those stay as code appended after the table tip. I rename the local so it no longer shadows the kind reference.

Elsewhere, the ScrollColumn and OverwriteColumn enums and the column counts leave ColumnLayout's header for the new shared header, which ColumnLayout now includes. ColumnLayout's default widths and settings keys should come from the same table. The view gains AddColumnCommands so its own menu and MainWindow::FillColumnsMenu build the show/hide actions from the table. The main window keeps rebuilding its menu on every open so the actions act on the view that is current then.

There is one risk: a table index out of range for a negative logical column. The old CellOfLogical returned Number for negative input. ListColumnAt needs to handle that the same way, and I should check it does.

For tests, the ColumnLayout width keys must stay exactly the strings users already have saved, for both modes and in logical order, and a written width must land under the right key. There should also be a translation test that walks every non-null text of every column in both modes and asserts the German catalogue has an entry under the shared context. Otherwise moving the strings could silently lose translations.